The sender-address event tests are harder to read than the behaviour they check. Some case tables carry fields that never vary. One loop has a branch that no case takes. The country-details test checks the state caption twice and runs a wordy query. The long rows in the lookup table wrap across lines, so a case is hard to read at a glance. I want these tests trimmed so each case says only what differs and each check matches what the page actually promises. No outcome that is checked today should lose coverage.

In `countryDetails` I find a country with no state caption by selecting `country_cd` where the label is empty, ordered by code, and taking the first value. I then run a small struct array of three cases through `pSetCountryCode`. For each case I compare both `fnrecDetails().state_label` and the caption that `StateLabelChanged` delivered. The postcode flag is checked only for countries that have a caption of their own. The query can simply ask for `min(country_cd)`. If no such country exists, the result is NULL. That turns into an empty string, so the `QVERIFY(!stNoLabel.isEmpty())` guard still catches the missing fixture.

The caption check is doubled. The point of the test is what the user sees: the shown caption, including the fallback "State/Province" for a country without its own. The signal is the right place to observe that. Comparing the raw record field as well adds little, and for the fallback case it leans on where the default gets filled in. So I keep only the `stShownLabel` comparison, against `QLatin1String(pchLabel)`. I need to confirm that QCOMPARE accepts a QString against a QLatin1String in the Qt version we build with.

The three rows are tiny, so I would rather loop over a braced list of `std::tuple` with structured bindings than declare a one-off struct. All three tuples deduce to QString, const char*, bool, because `stNoLabel` is already a QString, so the initializer list is well formed. The header probably needs `<tuple>` unless something already brings it in. The `stCode != stNoLabel` guard on `UsePostCode_flag` stays. The unlabelled country is whatever sorts first, so its postcode flag is not something the test should pin.

In `leavingTheAirport`, every row sets `bTyped` to true, so the `pSetIATA` branch is dead. I drop the flag, call `setEditText` unconditionally, and rename the field to `pchTyped` so the table says what the user typed. `pchCountryAfter` is "GB" in every row, including the one that starts in the US and types EDI. That row is exactly the case where the airport brings its own country. The expected country becomes a fixed "GB" in the comparison, and the comment on that row changes to explain why the country is GB afterwards. The refusal count, the kept text, the unused and unexpected answers, the last frame entered and the palette check all stay as they are.

`lookupsBringTheirCountry` has eleven-field rows that the formatter splits mid-case, which makes the columns impossible to line up by eye. I put each row on a single line and fence the table with clang-format off and on, so the formatter leaves it alone. The comments above each row stay.

Nothing in the code under test changes, so these tests should keep passing on the same behaviour. The things still pinned down are: the shown caption for US, AE and the unlabelled country; the postcode flag for the two labelled ones; that a bad typed airport costs exactly one refusal and is cleared; that a good one is kept; and that the country ends as GB whichever country the page started in.